When an application deletes rows through a scrollable cursor (keyset-driven or static, opened with lock concurrency) and then scrolls again, a rowset that spans the deleted rows comes back with fewer rows than the rowset size. This happens even when more rows remain past it. Walking the result with FIRST/NEXT or LAST/PRIOR should instead give whole rowsets, filled with the rows that follow (or, going backward, precede) the deleted ones. Only the rowset at the end of the result may be short, and each remaining row should appear exactly once, matching what SQLite holds.

Today a scrolled rowset is one server request, request 5, made by scroll_rowset. It asks for exactly c->slots records, the cache's rowset size, and whatever the reply holds becomes the rowset. scroll_start works out where a rowset begins from that same c->slots. Once rows have been deleted through the cursor, the server still counts them by position but has nothing to return for them. A request that covers deleted positions therefore comes back with fewer records than asked for, and the rowset is short even though live rows lie just beyond it. Going backward is worse. LAST and PRIOR compute the start as a fixed count of positions before an anchor, so the deleted rows inside that span shrink the rowset, and later PRIOR calls step over positions that no longer correspond to a rowset's worth of live rows.

My fix is to let a rowset be built from more than one request. I'll split scroll_rowset so the request and reply checking live in their own routine, scroll_request. It takes an explicit window instead of c->slots and reports SQL_SUCCESS with n records (n at least 1), SQL_NO_DATA past either end, or SQL_ERROR already posted. The reply is still checked against what was asked for: whole records, no more than the window, and in order from where the request placed them. scroll_start then needs the window as a parameter too, since a follow-up request may be smaller than the full rowset. The rowset code can keep issuing requests until the rowset is full or the server reports the end. Going forward, it continues from the position after the last record received. Going backward, it extends from just before the first record. It stitches the pieces into the cache in order.

I considered having the server skip deleted rows itself, but the cursor semantics and keyset positions are the server's, and this driver already assumes its rules are ODBC's. Filling on the driver side keeps every request an ordinary positioned fetch. I also considered compacting deleted rows out of the cached keyset. That would change what absolute positions mean, and the test itself still fetches by absolute position to delete.

There are several edge cases. A run of deleted rows longer than any rowset means one follow-up request can also come back empty or short, so the loop must keep going rather than stop after a single extra request. Deleting the first or last row affects FIRST and LAST directly. The last forward rowset may legitimately be short. The final PRIOR must return SQL_NO_DATA, not repeat the first rowset. Rows fetched and the row status array must report the stitched count, and the server's reported position (server_next, scroll_first/scroll_last) has to describe the combined rowset so that a following NEXT or PRIOR continues from the right place.

I'll also tidy the cast on server_next in scroll_start while I'm in it. The other callers of scroll_start and scroll_rowset probably need the new window argument, and that still needs a look.

The test deletes, one at a time through SQLSetPos with array size 1, a set chosen to include single rows, short runs, a run of twelve, and rows 1 and 40. It runs over both keyset-driven and static cursors and rowset sizes 1, 3, 4 and 10. It checks that forward rowsets are full until the end and together equal SQLite's remaining ids. It checks that each backward rowset is exactly the size rows before the previous one's first, with the first rowset when fewer are left. Finally it checks that one more PRIOR gives SQL_NO_DATA.